At the end of the worked design, the BOOTSTRAPPING key disappears after leaving the preset box. This happens even though the instruction line still invites the student to press it. The bootstrapping results are also incomplete: the Cbp1 capacitor and the input capacitor never get values. The key should stay offered while the invitation stands. Cbp1 and the input capacitor should be computed from the divider and shown together with the impedances, in both languages.

Today the chain test for the worked example checks that the leave from Text19, the one that checks the current and finds it 1.4364, hides Picture2 again. That contradicts the instruction line, which still invites the student to press BOOTSTRAPPING. So the key should stay visible after that leave, and its pressed face, Picture7, should stay hidden until the student clicks. The divider result already fills statu61 with the two bootstrapped impedances, but it has no value for Cbp1 or for the input capacitor. It needs cbp1/statu71 and c12/statu62 alongside cin and cout.

I compute them in SalirText18, where the divider is worked out, so the leave from Text18 yields them with the other values. Cbp1 is a tenth of half of Rb2 at fo: 1000000 / (Rb2·1000·fo·6.28·0.1/2) in microfarads, written "Cbp1=", a line feed, then four decimals, as Cbp2 is. The input capacitor is 1/(fo·6.28·0.1·ZinCbp12)·1e9, shown as whole nanofarads followed by " nf". For half of Rb2 of 6000 ohms at 20 Hz and ZinCbp12 of 18992.6 ohms, the test pins "Cbp1=\n13.2696" and "4192 nf". It also pins that after the leave Picture2 stays visible and Picture7 stays hidden. Cbp2 depends on the preset, so it probably still belongs to the preset step rather than to this calculation.